In some languages the share form's captions don't fit their places. A long translated label gets squeezed or cut off beside its control. For example, the Tumblr caption text view sits right next to its label. Captions should show their words whole and readably in every language, even if the control beside them has to give up some width.

The Tumblr view test pins the caption text view to an exact rectangle starting at x 65, 220 wide, running to 285. Once the form shares out room, a long translated "caption" label may push the text view's left edge to the right. That would break the exact-frame check for no real reason. What matters is that the text view stays on its row, with top 90 and height 90, and keeps its right edge at 285. Its left edge may move right of 65 but never left of it. I'll relax the test to those properties, as the Blogger and Picasa tests are being relaxed.

The other checks here stay exact: the blog value label, its row button, and the clear-caption button origin at 280,172. Since the text view's right edge doesn't move, that button's spot probably still holds. Unlike the Blogger test, I won't assert anything about the label's own right edge against the text view here.